Opening the folder panel on an account with many mailboxes is slow. After the LIST, the panel asks for each folder's message, recent and unseen counts one at a time and waits for each answer before sending the next question, so the wait grows with the folder count. The panel also still picks apart the raw response text itself, now that the session reads answers into typed values. Counts should arrive in one round. The progress bar should still track them. A broken connection should still leave the remaining counts unknown and be reported once.

Right now the panel reads folders straight from the session's response buffer. `AddListedFolders` walks `imap.GetResponse()` twice with `AnswerAt`. The first pass counts the answers so it can reserve room, and the second hands each span to `ReadListAnswer`. `AddFolder` copies the name, copies the flags into a fixed buffer, uppercases it and looks for `\MARKED` and `\NOSELECT` with `strstr`. Counts are read by `ReadCounts`, which sends one `Status` per folder and scans its response with `ReadStatusAnswer`. `ReadAllCounts` calls it in a loop, checks `ConnectionWorks()` after every folder and moves the bar by one each time.

The slowness comes from that loop. Each STATUS is a full round trip, so a list of many thousand folders costs that many waits in a row. The session is also changing shape around the panel. It now keeps typed `ImapResponse` values, and `List` takes a vector of `ListedMailbox` and fills it from those responses. The raw-text helpers this file leans on go away. So the panel has to take the parsed mailboxes from `List`. It should get its counts from a call that sends all the STATUS commands together, which I expect the session to offer as `StatusOfFolders`. That call takes the names, the item list, an output vector of `MailboxCounts` and a progress callback.

I could keep a per-folder loop over a typed `Status` call, but that fixes only the parsing, not the round trips. Pipelining has to live in the session, because only the session knows how the answers come back and which tag belongs to which folder. The panel's part is to gather the names from `first` on, pass them in, and copy each result into columns 1 to 3 with `SetCount`. `SetCount` already leaves a column alone when the count is negative. The bar can no longer be moved from the loop, so I give it a small static `UpdateBar` trampoline. It casts the opaque pointer back to `Bar` and clamps `done` to `INT_MAX`, the same way `total` is clamped.

There are a few edge cases. If the connection breaks partway through, the counts vector may be shorter than the folder list. The copy loop stops at the smaller of the two sizes, so the remaining folders keep their "?" placeholders. After the round I check `ConnectionWorks()` once and show `LastError()` only outside `OPM_FIND`, which keeps the "told once" promise. On the listing side, `AddFolder` now takes the mailbox by rvalue and moves the name into the `Folder`. That means `ShownFolderName` has to read `folder.name` and not the moved-from `listed.name`. The vector passed to `AddListedFolders` is left holding moved-from entries. That is harmless because it is a local in `ListFolders` that dies at the end of its block. Reserving now uses `listed->size()`, so the counting pass is no longer needed.

For flags I switch to `listed.HasFlag("\\Marked")` and `"\\Noselect"`. The old `strstr` on uppercased text also matched any flag that merely contained those words. A per-flag, case-insensitive comparison is probably what `HasFlag` does, but I still need to check how it compares before relying on that. In `ListFolders` the call becomes `imap.List("\"\"", pattern, &listed)`, and the error and `last_list_failed` handling stays as it is.

Tests should check that the counts from the batched round match what a single `Status` gives for each folder. They should check that a connection cut midway leaves the later folders at "?" and reports one error, and that the bar reaches the total. They should also check that `\Marked` and `\Noselect` in any letter case set '!' and 'N', and that names arriving as literals or quoted strings show up intact. The real-server test already lists folders through the new `List` signature and reads counts through `Status` with a `MailboxCounts`, so it gives a baseline to compare against.